The file list can only show and sort by file name, time and type. Users want to see fields from each record's settings as extra columns in the list, toggled from the View menu, and sort by them. Reading those fields must not keep every record's full settings and map script in memory. Reloading or moving a file must drop any column text made from its old contents.

Today CRecord::Decode builds a CKarRecord, unpacks the file, runs GetGameData, and copies settings (and mapScript when asked) into the record. For the new columns I need each record's settings XML only once, long enough to pull out the cell texts. Keeping the settings would leave decoded XML for every row in memory. So I'll split the decoding core into DecodeWith, which takes the decoder and keeps only formatVersion. Decode then moves the settings and, when asked, the map script out of the decoder instead of copying them. BorrowSettings returns a pointer to the record's own settings when SettingsDecoded() already holds. Otherwise it decodes into a caller's scratch string and leaves settings and mapScript empty, so a later GetSettingsAlone still decodes the file itself. When the file fails to decode it returns null, and the message text is set the same way as before.

The record also gains a CColumnTexts member holding the made cells. Load clears it alongside searchText, and Moved probably needs the same clearing. Tests should pin down several cases. Borrowing from an undecoded record must fill the scratch string, keep formatVersion and leave settings and mapScript empty. A decoded record must lend &settings and leave the scratch string untouched. A bad file must return null with the unpack error text. Loading or moving must drop the column texts.